Several test sources drift from the project's formatting style. Lines run past the column limit, braced initializer lists are wrapped unevenly, and long argument lists break in odd places. In this benchmark file, the writer component model's aggregate initializer and two frame-building calls in the replay frame helper don't match what the formatter produces. The test and benchmark code should be reformatted so that running the formatter over it yields no changes. That keeps later diffs focused on real edits and lets any formatting check pass. Behaviour must not change at all.

In this file, `WriterModel()` builds a static `ORDAComponentDefinition` from one long brace list. The values are packed eight, seven and three to a line in a way the formatter would not choose. In `ReplayFrames`, the single-fragment branch has a `frames.push_back(ptxtest::Ethernet(...Ipv4(o, Udp(...Pattern(1458, d)))))` line that runs too long. The fragment loop splits its `push_back` after `Ethernet(` rather than after `push_back(`. The cause is just hand layout that doesn't match the configured style. The same pattern shows up in the other test files: case tables, `Replay(...)` calls, the `grouped` condition, and `ORDAComponentDefinition` initializers.

I take the formatter's output as it stands rather than hand-tuning a layout, since hand-tuning would drift again on the next run. For `WriterModel` that means one initializer per line. The list ends with a trailing element and has no trailing comma, so I'll check the bin-packing result the tool actually gives rather than assume it. Elsewhere the same tool packs `g_counterModel` into aligned columns, so results really do vary by context. For the two `push_back` calls, the break moves to right after `push_back(` so that each inner expression sits on one continuation line.

This is whitespace only. Every value keeps its order and position: the name, the version, the input and output arrays, the counts `1` and `0`, `128`, and `ORDA::Threaded | ORDA::Sequential`. The frame sizes 1458 and 1464 and the `mf` logic stay untouched. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing. The other test sources get the same treatment so the whole tree is consistent.